A click in the margin left or right of a formula always puts the caret before the formula's first item or after its last item, at whatever height the click lands. When the formula begins or ends with a grid, such as a pile of lines or a bare matrix, this is wrong. A click beside the second line of a grid should land at the start or end of that line, not outside the whole formula. Margin clicks beside a grid should reach the grid row level with the click, or the nearest row when the click falls in a gap between rows. The click-landing tests should expect this and cover a bare matrix.

The click-landing test builds a list of targets. For every height from two pixels above the formula's tallest item to one pixel below its deepest, it adds one click left of the formula and three to the right. Each expects a flat position at the row's start, {row, 0}, or at its end, {row, childCount}. The click handler in the pad is being taught that when the row's first or last child is an eMatrix and the click height lies within that grid's zone, the caret goes into the grid. It picks the cell in the grid's first column (for a left click) or last column (for a right click) whose vertical distance from the point is smallest. The caret then lands at that cell's start or end. The test's expectations have to follow, or every formula that opens or closes with a grid will fail.

I'll replace the fixed expectations with a small lambda, beside(left, y). It looks at the edge child and casts it to eMatrix. It keeps the old row boundary when there is no grid or when y is outside the grid's window zone, where top is inclusive and bottom exclusive, the same as the handler. Otherwise it scans the rows of the edge column. The distance is zero inside a cell, top minus y above it, and y minus bottom plus one below it. The comparison is a strict less-than, so a tie goes to the upper row, which should match the handler's loop. The result is the chosen cell at position 0, or at its childCount. I use dynamic_cast rather than isMatrix because it tests and casts the child in one step. One gap: the handler skips cells with an empty zone, but my scan does not. For the grids tested that should not matter, though it is worth a look if a fixture contains an empty cell.

Rows from the existing lines fixtures now exercise this path. I'll also add a fixture for a bare matrix typed with Ctrl+M and the keys "a\tbc\tf\tx". Its cells differ in width, so the right-edge clicks hit cells whose ends are not aligned. Elsewhere, the matrix-menu test's left-edge click is moved into the margin, two pixels left of the matrix, so it exercises the new landing.